Closing the main window does not keep the project across restarts. Today the application loads a project at startup, or falls back to a default screen, but nothing on close saves the project and names it for the next launch. Closing should save the current project: ask for a file name only when the project has none, otherwise save silently under its existing name. The next start should reopen that same project with the edits intact, so the user's screen setup survives from one session to the next.

The startup path already handles led_config.ini. When it names a project, the project is loaded. When it is missing, a default single screen is created and core::ProjectFileName stays empty. Existing tests show a bad project file being reported and left unnamed. What is missing is the other end of the loop. Closing the main window in ui::Forms probably does not write the project or record its name in led_config.ini, so a second start has nothing to restore. I will put the save on the main window's close handling. If ProjectFileName is empty, it asks for a file through the file dialog. It then saves the project XML and records the path in led_config.ini so startup finds it. I prefer this to saving from the Forms destructor because close is where a user-facing dialog belongs and where the outcome can be reported. I still need to decide what a cancelled file dialog means. It probably should keep the window open rather than lose the project, and that needs checking against the existing dialog conventions.

The test needs a non-ASCII path, since "工程.qm" sits in a temporary directory. That checks that the path written to the ini and read back keeps its encoding. It should run three starts in a row. The first start names the project through one queued file answer, and close() returns true. The second start reloads the name "大屏" and the file name, then renames the screen to "小屏" and closes without being asked. The third start sees "小屏". The queue of file answers ending empty proves that only the first close asked for a name.